When a game file is opened by a relative path, the folder the app remembers for the next start is relative too, so reopening on the next launch fails or picks the wrong file if the app starts from another working directory. The remembered location should always be absolute, whatever the launch directory.

Right now OpenGameFile passes path.toStdString() straight to pgn_file_.Open and then takes current_path_ from pgn_file_.CurrentPath(), once before the scan and again after it, because a re-wrap during the scan can rename the file. A relative path given on the command line goes through unchanged. Probably CurrentPath() then hands back that same relative string, and whatever ReopenOnStart relies on stores it, so it only resolves correctly from the original working directory. I'll make the path absolute with QFileInfo(path).absoluteFilePath() before Open, so everything after that sees an absolute path, and I'll add a short comment saying why. toStdString() always gives UTF-8, so I'll convert with QFile::encodeName, which uses the local filesystem encoding, and that needs the QFile include.

The first assignment of current_path_ is redundant, since the one after ScanGameFile overwrites it, so I'll drop it. I still need to check that ToQString decodes the way encodeName encodes, or non-ASCII names won't round-trip. A test should open a file by a relative path, change the working directory, and confirm current_path_ and the reopen-on-start path are absolute and still point at the same file, including after a re-wrap rename.